The "Write a letter" and "Mail merge" actions, from the Activities menu and their speed buttons, are not wired up yet. They should open the letter windows. Like the email action and the DDE merge serving, each contact walk should end by putting back the filter that was active before it.

At the end of EmailAction, and again in the DDE merge server when the contact table runs out, the same two-branch rule restores the filter. If savedFilterName is non-empty, it turns that filter back on. Otherwise, if the current filter has a name, it turns the filter off. The letter and mail-merge paths I am about to wire in end their walks the same way. A third or fourth inline copy would let the copies drift apart, so I am moving the rule into one function, RestoreSavedFilter, in the mergeserver namespace. It is declared in MergeServer.h. The merge server defines it and calls it, and EmailAction calls it too.

The behaviour has to stay exactly what it was. A non-empty saved name wins. Turning the filter off happens only when currentFilter exists and has a name. When neither holds, nothing happens. A test should check all three cases.